Pressing Escape to close an open pop-up also runs the program's Escape command. The selection gets cleared when the user only meant to dismiss the pop-up. An Escape that closes a pop-up should do nothing more. Other command keys should still work while a pop-up is open.

Today RunFrameCommands fills a ChooserState with text focus, busy and review mode, then lets TakeFrameCommand pick a command from the keys. Nothing in that state says a pop-up was open. ImGui's own navigation closes the pop-up on Escape, and the chooser then also maps that same Escape to kCommandEscape. Asking ImGui at command time is too late, because by then the pop-up is probably already closed, or its state for this frame is not yet settled. So the question I need answered is whether a pop-up was open when the previous frame ended.

I'll declare NotePopupsAtFrameEnd in this header. It records ImGui::IsPopupOpen with AnyPopupId. DrawUI calls it on both of its exits, including the early return after RunJobProtocol. Missing that path would leave a stale flag. RunFrameCommands copies the flag into a new popupOpen field, and the chooser drops only Escape when it is set. A test should pin three cases: Escape with no pop-up still yields kCommandEscape, Escape with a pop-up open yields nothing, and X with a pop-up open still yields kCommandClearWorkArea.